When the frame runs right-to-left, for example with the Hebrew language, the side group of tool windows still docks on the left, the trailing edge. It should sit on the frame's leading side, the right in a mirrored frame and the left otherwise, so the layout reads naturally.

Right now finishSetup goes straight to bringing the first window of each group to the front, sizing the groups, and emitting formShow for the shown entries. Nothing takes account of the frame's layoutDirection when deciding where the side group docks. Wherever the side docks were first added is where they stay, and in a right-to-left frame that is probably the left edge. I'll add a small step, placeSideGroup, that runs at the start of finishSetup. It picks RightDockWidgetArea when m_frame is RightToLeft and LeftDockWidgetArea otherwise, moves each kSideGroup dock whose current area differs, and tabifies the rest onto the first side dock so the group stays one tab stack.

The bottom group stays where it is. Placement has to come before the front and sizing pass, because that pass depends on the final area. The step also has to cope with docks that are already on the right side, hence the area check before addDockWidget. The header needs the new private declaration. Tests should check that frmWatchList lands on the right when the frame is mirrored and on the left when it is not, that frmData stays at the bottom, and that frmChartSettings inherits RightToLeft.